When the server keeps asking for a request to be sent again beyond the resend limit, KSVProcessReq reports an unrelated XNet "wrong type" error. That hides what actually happened. The caller should see the server's own send-again answer code, so it can tell that the request was never taken.

Right now KSVProcessReq loops while the answer code is KSV_ERR_SEND_AGAIN and the copy is kept. Once resends passes KSV_SEND_AGAIN_LIMIT, it overwrites the answer code with NV3_ERR_XNT_WRONG_TYPE and breaks. That code means nothing about resends and misleads callers. The simpler and more honest result is to break without touching the block, so the server's last answer, the send-again code, stays in KSV_HDR_ANSWER_CODE and becomes the return value. This matches the stop value on the cancel path, which already leaves the server's last answer in place. I'll add a short comment saying so.

The header comment on KSVProcessReq has to change from "XNet 4" to -7023 for the over-limit case. The hostile test case "asked for ever" should now expect KSV_ERR_SEND_AGAIN. It keeps 1 + KSV_SEND_AGAIN_LIMIT sends, KSV_SEND_AGAIN_LIMIT waits and one answered turn. The two cases that end exactly at the limit or are cancelled stay as they are. Any other caller that checked for the old XNet code probably needs a look.